Building an NTX index on a large table is slow and uses far more memory than it should. The whole index file is assembled in memory before anything is written. The sort handles keys with long shared prefixes poorly, such as zero-padded numbers or a common group code. The progress callback fires for every leaf page, and the builder always forces the file to disk even when the caller does not need that. I want large builds to run faster and hold less in memory. The output file and key order must stay exactly as they are now, and callers should be able to skip the final disk sync.

Today `Add` appends key bytes to a vector, and `Sort` runs a recursive most-significant-byte radix sort, `SortRange`, over positions. That sort falls back to insertion sort below `kInsertionSortLimit` or once it runs past the key. When keys arrive out of record order, a `stable_sort` by record number is applied first, so equal keys end up in record order. `WriteFile` then grows `image_` page by page through `NewPage`, encodes the header into page 0, and writes the buffer in `kWriteChunk` pieces. It always calls `Sync`. So the finished file sits in memory beside the keys and the order array, and each leaf page calls the progress callback.

The sort is the main cost. The MSD recursion scatters indices and reads the key bytes at random for every pass. Keys that share their first bytes waste pass after pass, even with the single-bucket shortcut. I will first measure the prefix that every key shares and skip it. Then I pack the next eight bytes big-endian into a `uint64_t`, inverted for `descend`, alongside the index. An eight-pass least-significant-byte radix sort runs over these packed items, and all eight histograms come from one scan. Any pass where one bucket holds all `n` items is skipped. The distribution is stable and the input is in record order, so equal windows keep record order. Each run of equal windows that still has key bytes left is then ordered by `Less` from depth `skip + window`. I use insertion sort for short runs and `std::sort` for longer ones. `std::sort` is not stable, but `Less` ends on record number, so the order stays deterministic. I could keep the MSD recursion and merely tune it, but the packed LSD passes are sequential and predictable, and the common-prefix skip covers exactly the cases that hurt.

For the file, I add a page sink. Each page is built in a stack buffer, appended in batches of `kWriteChunk`, and its offset is handed back. Children can be finished before their parent, so a post-order stream works. The header goes to offset 0 last, once the root is known. The 4 GB check now runs after streaming, on the sink's end offset. Offsets returned past that limit are clamped rather than wrapped, and the error is still reported. Write errors stick in the sink's status, so later flushes stop writing. The large key and item arrays move to `NtxLargeArray`, which allocates memory straight from the system. The spare buffer and the by-record-number array are released as soon as they are no longer needed.

Edge cases need care. With zero keys, the prefix loop never touches `key(0)`. When every key is identical, the shared prefix equals the key size, and I reset it to zero so the window is still valid. Keys shorter than eight bytes are zero-padded. The padding is the same for every key, so inversion for descending indexes cannot misorder them. The progress percent divides by at least one.

Other pieces have to follow. The class declaration needs `keys_` as a large array, a `PageSink` declaration, the new `EmitTree` signature, `reported_percent_`, and the `sync` parameter on `WriteFile`. It also loses `image_`, `NewPage` and `SortRange`. Every caller of `WriteFile` needs a look, probably with `sync` defaulting to true. `NtxAllocateLarge` and `NtxFreeLarge` need implementations.

Tests should pin down several things. Files should be byte-identical to those from the old builder for ascending, descending and unique indexes. Equal keys should keep record order when added out of order. Keys that share more than eight leading bytes should sort correctly, as should keys that differ only past the window. Empty and single-key builds should work. The over-4 GB error should still be reported, and a build without sync should still produce a valid file.